The plan command can only plan generatively. Users want to plan with the Quorvel or only-CBP planning types from a case base, as Run does. That needs the case base loaded the same way the casebase command loads it, without a second copy of that logic.

Right now runCaseBase loads the case base itself, inline, the way the load dialog does. It calls previewCaseBase, refuses if loadEnabled is false, then runs computeCaseBaseLoad, checks for cancellation, and calls applyCaseBaseLoad. The plan command needs exactly this sequence once a case-based planning type is chosen. So I am moving it into a Session::loadCaseBase method next to loadAndPreprocess, which already follows the same "false with a line on stderr" convention. Then both commands share one path. The extensible flag comes back through an optional out-pointer, because runCaseBase needs it to decide whether a limit can apply and plan does not.

Exit codes get decided by the callers now, through stopped(s) or the cancel check, rather than inside the helper. When the preview refuses and cancellation was already requested, I print nothing, since the cancel is the real reason. Tests should pin down several things. A refused preview gives the "not accepted" message. A cancel during compute returns false without applying. A failed apply gives "could not be loaded". Extensible is set even when loading is cancelled afterwards.